The shell-side helpers that guard deletion and build folder trees assume that every path separator is "/" and that the root is a single leading "/". On Windows, where paths look like "C:\dir" or "C:/dir", or start at a share root, these checks give wrong answers. A delete aimed at a drive root, or at something that resolves to one through "..", may not be recognised and refused. Creating a nested folder may also misjudge where the root ends. Root detection, last-component splitting and recursive folder creation should handle both separators and drive or share roots the same way they already handle "/".

Right now ResolvesToRoot, CreateDirectoryTree and ShellDelete all rely on a file-local kSep that is copied from fs::kSep. ResolvesToRoot treats a path as absolute only when its first character is kSep, and anything else gets the current directory prepended. It then walks the path from index 0, splitting on kSep and counting depth. CreateDirectoryTree decides it has reached the root when there is no kSep after the first character, and it cuts the parent at rfind(kSep). ShellDelete trims trailing kSep and takes the last component after rfind(kSep). None of this recognises "C:\" or "C:/". A drive-letter path would have the current folder glued in front, and backslashes would never split components. So a delete of "C:\" or "C:\x\.." might fail to reach the refusal.

I'd rather not add Windows branches at each call site. The fs layer should answer the three questions these helpers need: whether a path is absolute (fs::IsAbsolutePath), how long its root prefix is (fs::RootLength), and whether a character is a separator (fs::IsSeparator). Those are probably meant to come in with the Windows port anyway. ResolvesToRoot then starts walking at RootLength(full), so the "C:" or share prefix is never counted as a depth component. I'll add a small LastSeparator helper that scans backwards with IsSeparator, because rfind with a single character cannot match both '/' and '\\'. With those in place the local kSep can go.

For CreateDirectoryTree the stopping rule becomes: stop when there is no separator, or when the last separator lies inside the root prefix. On POSIX that still stops at "/x", where the cut is 0 and the root length is 1. On Windows it stops at "C:/x" without trying to create "C:". Edge cases I need to get right: paths made only of separators, trailing separators before the last-component check, "." and ".." after a drive prefix, and mixed separators such as "C:/a\..". I also need to check what RootLength returns for UNC shares, and whether IsAbsolutePath treats "\foo" (drive-relative) sensibly. That still needs a look in the fs implementation.

Tests should pin down the following. ShellDelete refuses "/", "/a/..", and on Windows "C:\", "C:/", "C:\a\..\" and a share root. It accepts "C:\a\b". CreateDirectoryTree builds nested folders under a drive root and returns false rather than recursing forever on a missing drive. The POSIX results must stay exactly as they are today.